Reading version information with the portable reader currently pulls the leading part of the image into memory, only up to a fixed cap. A DLL or EXE whose resource section lies far into the file, especially past the 4 GiB mark, cannot be read, so its version fields come back empty. The file layer needs to read any stretch of a large file at a 64-bit offset without loading everything before it, and on every build. Reads at an offset must not disturb ordinary sequential reads. Callers also want the running program's full path, not only its folder.

Right now `ReadOnlyFile::Read` on Windows calls `ReadFile` with a null `OVERLAPPED`. It relies on the handle's own file pointer and loops in chunks of at most `1u << 30` bytes until `count` is met or a read returns zero. Nothing reads from a chosen place. The portable version source gets around that by reading the image front to back. I want it to look up resources where they lie, so the file layer needs an offset read that works on both platforms.

On Windows I pass the offset in an `OVERLAPPED`, splitting the 64-bit value into `Offset` and `OffsetHigh`. That is one call per chunk and carries the full 64-bit position whatever the build. I could instead seek with `SetFilePointerEx` and then `ReadFile`, but that is two calls and leaves the handle's pointer moved for whoever reads next. There is a catch: on a synchronous handle, a read with an `OVERLAPPED` still moves the file pointer. So I stop trusting that pointer for sequential reads. The handle keeps its own `position`, `Read` becomes a `ReadAt` from that position, and it advances by what came back. That way `ReadAt` leaves `Read`'s position untouched, which is what the header promises.

Edge cases. Given an offset, `ReadFile` reports the end of the file as a failure with `ERROR_HANDLE_EOF` instead of returning zero. I map that to 0 so the loop stops the way it does today, and every other error still goes to `ThrowLastError`. That helper has to be `[[noreturn]]`, or the new per-chunk function falls off its end without a value; this still needs a look. File offsets are signed 64-bit values. If `offset + done` would pass the largest `LONGLONG`, I stop the loop, because nothing of any file lies there. I compare `done` against `kLargestOffset - offset`, so the check itself cannot overflow. An offset past the end therefore returns zero bytes, as documented.

Other changes go with this. The POSIX side gets a matching `ReadAt` built on `pread`, with a `static_assert` that `off_t` is 64-bit. It also gets the same bound on offsets and a chunk cap, so one `pread` never asks for more than 1 GiB. I am also replacing the per-platform `ProgramDirectory` with `RunningProgramPath`, which returns the whole module path. The existing `MAX_PATH` guard on Windows still applies. The directory can probably be derived from that path in shared code, and the header still declares `ProgramDirectory`, so I need to confirm it is still defined somewhere. The version reader then reads through a file-backed source instead of a buffered image.

The test should build a sparse 6 GiB PE file whose resource section starts at `0xFFFFFFF0`. The resource directory then straddles 4 GiB, and a version block longer than a page lies beyond it. The portable reader must return the right `CompanyName`, the long `Comments` and `FileVersion`. NTFS needs `FSCTL_SET_SPARSE` so the file takes no real disk space.